Several places in the project write PAK archives byte by byte, each with its own copy of a little-endian writer and its own offset arithmetic. Among them are the archive tool, the file tests, a fuzz target and this benchmark. If the directory layout or the placement rules ever change, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. The benchmark should build its test archive the same way the tool does, so that it measures reads of archives laid out like real ones.

Today MakeArchive in the benchmark builds the directory itself. It writes "PAK\0", writes the count through a local PutLe32, and pads to 16 bytes. It then adds up 12 plus the name size plus one for each entry to find where the data starts. Each entry gets the next offset in order, and the offset, length, stored name length and NUL-terminated name are appended. This is the same logic the tool's BuildDirectory and the test fixture's BuildPak hand-roll, so the benchmark probably wants to share it through the pak directory header.

That header now has PlacePakEntries, which sets offsets back to back after the directory in entry order, and WritePakDirectory, which emits the header and directory. I build PakDirEntry values with offset zero, the entry's length and its name, let PlacePakEntries fill them in, and copy the offsets back into entries. The later data-writing loop still needs those offsets. I could use BuildPakArchive instead, but it holds the whole archive in memory. The benchmark writes about 50 MB of data in 1 MB chunks, so writing only the directory and streaming the data fits better.

I ignore PlacePakEntries' return value. This archive is nowhere near 4 GiB, so every entry is placed. The layout should match the old one exactly: 16-byte header, entries in BIG, S-files, FILL order, data contiguous. Benchmark numbers should stay comparable. A quick check that placed[0].offset equals the directory size would pin that down.